When a build recipe is saved from the window, its map entry records the character map's full path. The recipe then breaks if the folder is moved or shared. Maps should be written relative to the recipe file, and rendering from such a recipe must still reproduce the window's bytes.

Right now the recipe writer puts the map file's path into the `map =` line exactly as held. The test shows this: it builds its expected text with `.arg(csv)`, so the full path of the test's pl.csv ends up in the recipe. A recipe like that only works on the machine and in the folder where it was made. I want the writer to express the map path relative to the directory of the recipe being saved. In the test the map probably sits beside the recipe, so the line should read just `map = pl.csv`. I still need to choose what happens for a map in some other directory: a path with `..` segments, or falling back to the absolute path. I should also check that paths on other drives on Windows degrade sensibly.

Writing a relative path is only half the job. The recipe reader has to resolve `map` against the recipe file's own directory, not the process's working directory. Otherwise `rcftool render FONT --recipe FILE` run from elsewhere would fail to find the map. The test should pin both halves. The saved recipe text must match byte for byte, with the bare file name. Then `commandMakes` with `--recipe` on the pristine font must still produce the window's output, reporting "Typeface 2: 3 glyphs changed" and "Typeface 3: 17 glyphs changed". That second check fails if relative resolution is wrong.